The staff generator (generate_dipendenti) repeats the same scaffolding as the customer and warehouse generators and the yearly-register helper: argument parsing with its usage line, the Italian surname, first-name and town lists, and the loop that opens the output, fills records and writes them in large blocks. Because each copy is maintained separately, they have already drifted in small ways: messages on write failure differ, and some fail silently on flush. I want all generators to share one behaviour for arguments, name data and writing. The staff archive they produce must stay byte-for-byte the same.

The staff generator does everything by hand today. It checks for at least one argument and prints a usage line. It reads the count from the second argument, defaulting to 100000. It declares its own surname, first-name and town lists. Then it opens the path with truncate and reuses one `RecordBuffer`, clearing it for each record. Each record goes onto a `QByteArray` block, which is written once it passes 8 MB or on the last record. The failure paths behave differently: a short write prints "write failed", an open failure prints "cannot write", and a failed flush returns 1 with no message. The customer and warehouse generators, and `GenerateYear`, carry near-identical copies of this code, with their own small variations.

I am moving the shared parts into one header, `GeneratedArchive.h`, which every generator will include. `bench::generatorArguments` returns an optional carrying the path and the count, and takes the program name and default count. `bench::Surnames`, `FirstNames` and `Towns` return references to the common lists. `bench::WriteGeneratedRecords` takes a path, a layout, a count and a callback `(RecordBuffer&, long i)`, and reports success as a bool. The staff body becomes that callback with the per-record code untouched. The `r.clear()` call goes away, because the helper has to clear the record before each call. I'll make sure it does, or fields would leak from one record into the next. `GenerateYear` already had a callback shape, so the writer can take the same form and `GenerateYear` can just delegate to it. Returning a bool rather than printing inside the helper lets each tool keep its own message and exit code.

I am keeping the job and contract lists local, since they belong to this archive only. One failure now prints "cannot write" plus the path and returns 1, whether the open, a write or the flush failed. The final report can no longer ask the open file for its size, so it reads the size through `QFile(args->path).size()`. The message still names `argv[1]`. That is fine as long as `generatorArguments` takes the path from that argument, which I should confirm.

The edge cases are a count of zero, and a block that ends exactly on the last record. The old staff loop flushed on `i + 1 == count`, so the helper must write the trailing partial block. It must also still create or truncate the file when there are no records. The random stream has to be drawn in the same order, which holds only if the callback is called once per record for ascending `i`.

A test should generate staff, customer and product archives at a small count and compare them against output from the current generators. Sizes and bytes should match. It should also check that a path that cannot be written gives exit code 1, and that running with no arguments gives exit code 2.